Asking the controller to reboot is done by hand in more than one place: the local register write handler and the restart-with-new-app path each set the reset flag and record the current tick themselves. They should share one reboot request so the two cannot drift apart.

Today writeLocalRegister, on register 161 with bit 0 set, calls a file-local requestReboot that stores G_timeTicks into G_reboot_tickTicks and sets g_app_reset_flag. restartWithNewApp repeats the same two assignments, in the opposite order. That duplication means any change to how a reboot is scheduled, such as the order, extra bookkeeping, or how time is read, has to be made in every copy. I will move the logic into one TimedDuties::requestReboot in core/timed_duties.h. Both call sites include that header and call it. The local helper goes away. I prefer this to exporting the existing helper from this file, because the reboot timing probably belongs with the other timed tick-driven work and not with register handling.

The frame link tests now drive G_timeTicks through hold and run instead of assigning to it. So the tick source probably also has to change, or already has. I need to check that load() still works for it. A test should set bit 0 of register 161 with the clock held at a known value. It should then check that the reset flag is set and that the recorded reboot tick equals the held value. The same should hold when the reboot comes from restartWithNewApp.